When the backfill looks up store names, it sends every app id in one store request. With a large library the ids make the URL too long, the server refuses it, and the whole lookup fails. Backfill then falls back to on-disk names for every game, even though most of them could have been named. Store names for backfill should be requested in bounded groups, the same way the store item loader already does it. A failure should cost only the names in the failed group, and each failure should still log the existing warning.

Today storeNamesForBackfill hands all of appIds to service.storeNames in a single call. It keeps the non-empty names. On any exception it logs "[backfill] store names unavailable (…) — falling back to what is on disk" and clears the map. The ids travel in the URL, so a long enough list gets refused, and then the backfill loses every name. That is the cause: the problem is the request size, not the store being down.

I'll split the ids into chunks and request them one after another. I'll take the chunk size from StoreItemBatchLoader::batchSize, so the two paths cannot drift apart. Running the chunks one at a time matches how the batch loader asks and keeps the load on the store modest. Firing them all in parallel would be the obvious alternative, but I don't need it here. Each chunk gets its own try/catch. A failing chunk logs the same warning and is skipped. Names already collected from earlier chunks stay, so the old names.clear() goes away. If some chunks succeed, the result is partial, and the on-disk fallback still covers the missing ids. An empty id list now makes no request at all. I should check that the existing test expecting a single warning on failure still holds for a small list.

The new test should use 120 ids with a stub that throws for the chunk containing 51. I believe the batch size is 50, and then the test should pin down three calls: ids 1–50, 51–100 and 101–120. It should expect 70 names back, with ids 51 and 100 absent and 50 and 101 present. Exactly one warning should be logged, carrying the thrown message.